Today the desktop notifications only ever relay notifications that a web page raises through WebKit. The application itself cannot tell the user anything through the desktop notification service. It needs to post its own plain notification, with a title and a body, under the same app identity and desktop entry as page notifications. Such a notification belongs to no page, so clicking it should lead nowhere and it should offer no action. Page notifications must keep working exactly as they do now, including clicking one to return to its page.

Right now `DesktopNotifications::show` does everything in one place. It reads the title and body from the `WebKitNotification`, builds the hints with `desktop-entry`, and calls `Notify` on the session bus with the `actions` array. When the reply arrives it unpacks the id and hands it, together with a `Shown` entry holding refs to the view and the notification, to `shown`. Nothing about the D-Bus call depends on WebKit except where the strings come from and what happens with the id. Yet there is no way to send a notification that did not start in a page.

I want to split the method. The common part takes a title, a body, whether the notification is clickable, and a callback that receives the delivered id. `show` becomes a thin caller that passes the WebKit strings, `true`, and a lambda that moves the `Shown` entry into `shown(id, …)`. The new `showOwn(title, body)` passes `false` and a callback that ignores the id. I make the sender a template on the callback rather than taking a `std::function`. The `Shown` entry is moved into a mutable lambda and may well not be copyable, and a `std::function` would require that. The template is only instantiated in this file, so it can stay private and defined here.

For a non-clickable notification I pass `actions + 2` instead of `actions`. The first pair of the array is probably the default action and its label, so skipping two entries should leave an empty, null-terminated list. I need to check the array's layout to confirm this. Without a default action the notification service has nothing to invoke on a click. That matters because an own notification is never recorded through `shown`, so there would be no entry to resolve a click against.

The edge cases stay as they are. With no bus, the method logs and returns before doing anything. A cancelled call returns without touching the callback, which is what keeps the `this` captured by `show`'s lambda from being used after the owner is gone. A failed reply is logged. The `c_str()` pointers from `showOwn` only need to live until `g_variant_new` copies them, which happens before the call is issued, so taking `const std::string&` is enough. I should still check how the handlers for the service's closed and action signals treat an id that `shown` never recorded. They probably look it up and ignore misses, but that needs a look.

Elsewhere, the header needs the template declaration and `showOwn`. The GTK application gains a `notify(title, body)` that forwards to `engine_.notifications().showOwn(...)`. Whatever platform interface the core calls through probably needs `notify` declared as well.

A test should pin down that an own notification reaches the service with the app name, empty icon, the given title and body, the `desktop-entry` hint, and no actions. It should also check that a page notification still carries the default action and still gets its id recorded so a click returns to the page. Finally, with no session bus, `showOwn` must do nothing and must not crash.